When the weather location picker opens from the Location tool, it ignores the project's current city. Users have to navigate back to that city every time. The picker should open the project's city list with that city selected, so that pressing Select alone keeps it.

The fake `pickLocation` in this test fixture already receives the stored path by reference. It only counts calls, notes `topIsBack`, and overwrites `stored` on success. It never checks what it was handed. The other tests now expect the picker itself to start at the given path. In them, choosing North America, Canada, Ontario and then pressing Select with nothing else leaves the Ottawa path unchanged.

So on the host side I have to pin down that the Location tool really passes the project's current stored path into the picker, rather than an empty string or a stale value. I will copy `stored` into a new `handed` member before the picker answers. Then, in the chosen-file test, I will assert it equals the Toronto path the project starts with. This is probably the same Toronto path the generator test produces. The existing checks stay in place: the call count, `topIsBack` being false, and the station and modified state.